The system clock test does not build on Windows, because it calls localtime_r, and Windows does not provide that function. The project is gaining a Windows build, so this test needs to compile and check the clock's date and time against the calendar there too.

This test formats the clock's date and time and checks them against the local calendar. It converts the captured time_t `before` into a std::tm by calling localtime_r, which is POSIX only. The clock code itself now reads the time through GetLocalTime on Windows, so the test is now the piece that fails to compile. The Windows equivalent is localtime_s. It takes the same two things, the tm first and the time_t second, so the change is a conditional on _WIN32 around that one call. I prefer it to plain localtime, which returns shared static storage, and to a wrapper helper, which is more than one call site needs.

The rest of the test compares month, day and year fields and needs no change. The clock on Windows reads the time through GetLocalTime and the test uses localtime_s. Both should give local time, so the test still checks that the two agree across platforms. A check across a date boundary probably relies on the existing handling around `before`.